The library benchmark times MergeCss and MergeCssQuick only on a 1 MB page. The 5 MB case, which the tests already run, never shows up in the figures. There is also a one-time cost: the first call into the CSS engine asks the platform which characters the engine treats as which. That setup time is folded into whichever merge runs first, so the 1 MB MergeCss figure is inflated and misleading. The benchmark should report both page sizes, show that startup cost as its own figure, and keep the juice comparison honest at 1 MB.

CssFigures currently builds one 1 MB page, writes it and the sheet out for run.sh so juice can time the same input, and then times MergeCss and MergeCssQuick once each on it. The engine, probably, works out its character table lazily on first use: what it takes as white space, letters beyond ASCII, and so on. Today that first-use cost lands inside the MergeCss timing, because that is the first call. With only one size there is no way to see how the two ways scale either.

My plan is to call css::EngineCharsOfPlatform(css::kScanLiterals) once, timed on its own with Seconds, before creating the inliner, and print that figure in the heading line. That warms the table, so both merges at both sizes measure only the merge work. I could run a throwaway merge as a warm-up instead, but that would hide the setup cost rather than report it. It would also waste a full merge on a large input. Calling the engine-chars entry point directly names exactly what is being paid once. It does require including css/engine_chars_win.h, and I should check that that header exposes the function and constant in the css namespace as I expect.

For sizes, I add a 5 MB Page next to the 1 MB one and loop over pointers to both, printing size, time and output length per way. Only the 1 MB page is written to disk, so juice's number remains a like-for-like comparison at 1 MB. The header comment has to say this, because run.sh prints juice beside the 1 MB figure only. merged and quick are reused across iterations, which is fine since each is reassigned before it is printed.

This is a bench, not a test, so there is nothing to assert. The correctness of both ways on large input is already pinned by the FiveMegabytesOfHtml test. What I do want to see by eye is that the 5 MB timings scale roughly linearly from 1 MB, and that the table figure is small and printed once.